When a symbolic link is refused, only the walk says that the containing folder belongs to another user and others can write in it. Refusals at the folder lock and beside the database name just the link's owner. Every link refusal should give the same full reason, wherever the link stands.

Today `collegamentoNonSeguito` builds only "collegamento simbolico dell'utente <name>, non seguito". The extra clause about the folder lives inside `collegamentoRifiutato`. It fstats the folder and appends " (la cartella è di … e altri utenti possono scrivervi)" when the folder's owner is not the effective user and group or other may write in it. The lock in `FolderLock::acquire` and the file-fault path (`refusal`, `openInFolder`, `addFileFault`) call `collegamentoNonSeguito` directly, so they lose that clause. I'll move the fstat test into a shared `cartellaAltrui(int)` that returns the folder owner's uid, or nothing. `collegamentoNonSeguito` then takes that as an optional second argument, so the wording lives in one place.

The fault path records the reason long before the text is built. So `FileFault` needs a `linkFolder` field next to `linkOwner`. It has to be filled when the link is seen and carried through the fallback copy in `meet`. A failed fstat simply drops the clause. Tests should cover a link in a writable folder owned by someone else, at the lock and at a database file, and expect the clause. A link in the user's own folder, or in a folder not writable by group or other, should get no clause.